Choosing the snapshot command (menu id 40000) in the main window should bring up a "スナップショット保存" save dialog owned by the main window. Today that is not guaranteed: the dialog may be unowned and fall behind the game window, and the chosen path may not reach the snapshot. Cancelling should do nothing, and a chosen file should be saved and traced.

The snapshot menu item needs a proper save-file dialog titled "スナップショット保存" that is parented to the main window. An unowned dialog can hide behind the game window or leave the window usable while it is open. The path picked in the dialog has to be handed to the snapshot code, and that code should log it as an "IDM_SNAPSHOT: " line in log\vytrace.log. I still need to check the command handler and find out where the tracing lives, so I can be sure the owner handle is passed in and the trace includes the full chosen path. Cancelling should leave no trace line and no file, and it must not upset the engine's later shutdown.

I'll pin this down in a MainWindow test. It starts a minimal game, posts command 40000, and asserts that GetWindow(box, GW_OWNER) equals the main window. It cancels once and waits for the box to close. Then it opens the dialog again, types a path ending in shot.png into the file-name combo (cmb13, 0x47C), and confirms. After that it posts command 3 to quit and expects exit code 0. Finally it counts the trace lines mentioning both "IDM_SNAPSHOT: " and shot.png and expects exactly one.